The image loader is getting a second entry that runs on a worker thread, with its own input, settings and palette and no console output. Nothing yet checks that it behaves exactly like the existing one-thread loader. I want a shared way for tests to load a file both ways, by 8-bit and by 16-bit name, and confirm the two agree on result, size, depth, alpha flag, planes and palette, failures included. Then the corpus tests and the fuzz target can hold the worker path to the loader's behaviour on every file.

The helper header already has `Planes`, which wraps the one-thread loader through `load` and `loadW`. That loader reports in two awkward ways. It prints the image depth to stdout as text ending in "-bit" instead of storing it anywhere. It leaves the palette in the globals `palr`, `palg`, `palb` and `pala`. The worker entry, `pngloadjob`, reports everything in its `pngjob`: `result`, `planes` (width, height, hasalpha and the four planes), `bpp`, `palcount` and `pal`. To compare the two, each one's output has to be put into the same form.

So I will write a small value type, `Loaded`. It holds the result, width, height, hasalpha, bpp, the planes interleaved into one RGBA byte vector, and the palette entries flattened the same way. It gets a defaulted `operator==`. One equality check then covers every field, and a new field cannot be left out of the comparison. `interleave` returns an empty vector when any plane is null, so a missing plane shows up as a difference and never gets dereferenced.

`byloader` runs `Planes::load` or `loadW` with stdout captured. On success it reads the number just before "-bit", searching back to the preceding space. It copies the global palette only when bpp is 8 or less, taking `1 << bpp` entries. The parse assumes a successful load always prints "-bit". If the text ever changes, the parse gives a wrong depth and the test fails visibly. That is acceptable.

`byjob` fills a zeroed `pngjob` with either `path` or `wpath`, keeping the u16 string alive while the job runs. It sets `alphamode = 2` and `trnsalpha = 1`. Those are probably what the one-thread loader uses through `pngalphamode` and `pngtrnsalpha`, but that needs a look. Along the way it checks three invariants. The returned code must equal `job.result`. For depths of 8 or less, `palcount` must be `1 << bpp`. On failure the job's planes must all be null. I exempt result -3 from that last check. It is one of the loader's codes (the fuzz target accepts it), and probably it can leave planes behind. What -3 means needs confirming before I write that into a comment. An optional `keep` pointer hands the job back with its planes for tests that want them. Otherwise the helper frees all four planes, so repeated corpus runs do not leak. `PrintTo` gives gtest a one-line summary instead of dumping megabytes of plane bytes when a comparison fails.

`expect_job_matches_loader` runs both sides for narrow and wide names under a `SCOPED_TRACE`, so a failure says which name form broke. Comparing the job against the loader by the same name form is enough: the fuzz target already checks separately that the wide and narrow loader paths agree.

Other work follows from this. The corpus test iterates pngsuite (recursive), testpngs and crashers through this helper, so decoder failures get compared too, not only successes. The fuzz target gets a parallel check that calls `pngloadjob` directly against the loader's planes. On the library side, `convert` has to take a palette pointer and a cancel flag instead of using the globals and polling the keyboard. That is the only way the worker can avoid touching shared state. The decoder also needs a quiet io form. Shared-read opens have to admit each other so that several workers can read at once. A test should pin down exact equality of all fields on every corpus file, plus null planes on ordinary failures.